Defining columns is quadratic in their number. Each new variable or dimension is checked for a duplicate name by scanning the whole schema list, and each variable lookup by name scans too, so ingesting a very wide file (tens of thousands of variable columns, or thousands of dimension columns) slows badly. There is also no way to look up a dimension definition by name. Name lookups should stay cheap however wide the schema gets. They must give the same answers as the scan, and the same duplicate and validation errors, in the same order. Schema lists that callers append to directly must still be found.

Today `Database::add_variable` and `add_dimension` go through `schema_add_variable` and `schema_add_dimension`. Each walks the whole list to reject a repeated name before validating and appending. `find_variable` is a plain loop that returns the first definition whose name matches. `ensure_distribution` and `ensure_joint` call `find_variable` on every new distribution, and an ingest defines and looks up every column. The cost therefore grows with the square of the column count. A wide file of the kind the ingest test will build, 30000 variable columns or 3000 dimension columns, spends its time in these scans. Dimensions have no lookup by name at all.

I want a hashed name index per list, kept as `variable_names_` and `dimension_names_` beside `lookups_`, following the pattern the distribution lookups already use. The catch is that `meta.schema` is public, and code appends to `schema.variables` directly. So the index cannot assume it saw every change. A `sync_names()` step brings both indexes up to the current lists, and I call it at the mutating entry points that look names up: `add_variable`, `add_dimension`, `ensure_distribution` and `ensure_joint`. In the add paths I call it once before the duplicate test and once after the append, so the next search is already a hash hit. `find_variable` and the new `find_dimension` are const and cannot sync. They must give the scan's answer even when the index lags, which probably means falling back to a scan for whatever the index has not covered. The header comment should say this: one hash lookup once a changing operation or `reset_id_order()` has seen the lists, a scan before. It should also extend the existing contract. Direct appends are fine, but whoever replaces or renames definitions in place calls `reset_id_order()`, which now discards both indexes and rebuilds them.

I do not want to just swap the scan inside `schema_add_variable`. Those free functions take a bare `Schema` and have no index, and other callers may rely on them. So I split the work. A private `append_variable` or `append_dimension` takes a `taken` flag computed by the caller and does the rest. The free functions compute `taken` with a small `holds_name` scan, and the `Database` methods compute it from the index. The order of checks has to stay as it is: a repeated name is reported before an empty category list or a zero bin count. Passing `taken` in keeps that order, and both paths produce the same "variable '…' already exists" and "dimension '…' already exists" messages via one `schema_invalid` helper.

The edge cases are all about agreeing with the scan. A name repeated in the list must resolve to its first occurrence, including when the repeat was appended behind the index's back. An absent name must give null. An index built before a direct append must still find the appended entries. A wholesale replacement of the list, or a rename in place followed by `reset_id_order()`, must not leave stale pointers or old names answering. The read-only refusal still comes first in the add methods, before any syncing.

A unit test should compare `find_variable` and `find_dimension` against a literal scan, pointer for pointer, for present and absent names. It should do so after adds, after direct pushes that include a repeated name, after assigning a new list wholesale, and after an in-place rename plus `reset_id_order()`. It should also confirm that duplicate adds still give the exact error text, including for a name that was only appended directly.

An ingest test with wide files should check that every column is defined once in name order, counted correctly, and met again on a second ingest, and that all of it reads back after a reopen. That will exercise the sync in `ensure_distribution` at scale.